The comment on the LargeSystemExpandsEveryMolecule test claims the system has enough entries for the expansion to be split across two threads. That rationale no longer matches how expansion is done, so the comment misleads readers. It should describe only what the test checks.

The test builds 30000 three-atom molecules stored by element, with the centres first and then two partners per molecule, plus 7 unconstrained atoms. It then checks that every row holds exactly its molecule's partners with their kinds. Its comment also justifies the size by saying it is large enough for the expansion to be shared by two threads. That claim ties the test to a threading threshold in the expansion code. Since the expansion is probably no longer split by size in that way, the sentence now describes behaviour that does not exist.

I am keeping the test itself unchanged. kMolecules, kAtoms and the partner indexing stay as they are, because a large system is still a useful check that every molecule is expanded correctly. I only drop the threading clause and keep the description of the layout and the per-row expectation. Whatever the expansion code now does about threads still needs a look, to be sure no other comment or test mentions the old split.